The settings UI code exposes more than it needs to. Several helpers live in a public header only to be used in one place, an accessor nobody calls is still around, and small widget setups are copied between dialogs. The goal is a narrower, tidier public surface with the same behaviour.

AllScriptViews collects every view that shows a script: the open editors, the thumbnail and the log. Today it is declared in the header next to ApplySettingsToAllViews, and the header pulls in <vector> and forward-declares CScrivoView only for that declaration. It appears to be used only inside this source file by the apply-settings functions. I want to wrap it in an anonymous namespace here so it gets internal linkage and cannot be reached from other files. I also want to move its comment onto the definition and add the <vector> include to this file. Then I can drop the declaration, the include and the forward declaration from the header. The alternative is to keep it public in case someone needs it later, but that leaves a header dependency nobody relies on.

Before removing it from the header, I still need to grep for other callers. The same goes for SettingsController::Dialog(), which I plan to delete. While I'm tidying, I'll move the duplicated "..." browse button and OK/Cancel button box setup into shared helpers. This is a refactor with no behaviour change, so the existing behaviour tests for applying settings to views should keep passing. The build will confirm whether anything outside this file still refers to AllScriptViews.